Each watched folder's journal remembers the entry files it has taken, up to a fixed bound, so that a file that is touched, renamed within its folder, or opened and closed is not taken again. Today every remembered file costs a hash-map node holding its full identity, content summary and record number, plus a second copy of its identity in an age queue. With many folders near the bound, that adds up to a lot of memory and allocation churn. I want the same behaviour with a much smaller footprint per remembered file: same bound, same oldest-first forgetting, and the same tracking of the latest change time forgotten.

Today `Journal::taken` is an `std::unordered_map<FileKey, Taken, FileKeyHash>`, and beside it sits a `std::deque<FileKey> taken_order`. `Remember` calls `insert_or_assign`. When the key is new, it appends the key to the queue and then pops from the front until the queue is back within `kMaxRemembered` (1 << 17). For each popped key it erases the map entry and raises `forgotten_changed` to that entry's `changed_ns`. When the key already exists, the values are overwritten in place and its age position stays as it was. `TakeFile` looks up the key, compares the stored `Content` with the file's content, and on a match only refreshes `changed_ns` and follows a rename. `EntryFilesIn` looks up the key and skips the file when `changed_ns` is unchanged.

The cost comes from the layout. Each entry is a separately allocated node holding a three-field `FileKey`, a `Content`, a change time and a number, and the key is stored a second time in the deque. Nothing the lookups do needs the full key or the full content, though. They only need to know whether this is the same file and whether its content is the same, and 64-bit digests answer both. A matching record is still confirmed against the full `Record::key` before its name is rewritten, so a digest collision cannot rename the wrong record.

I'll move this bookkeeping into a small `TakenFiles` class under the linux platform headers. It is keyed by a 64-bit digest of the `FileKey` and stores a 64-bit digest of the `Content`, plus `changed_ns` and `number`. It can then keep its entries in compact storage with its own bounded, oldest-first eviction rather than a node map plus a queue. Its `Remember` returns the latest change time it forgot, and `Remember` in the journal folds that into `forgotten_changed` with `std::max`. When nothing is forgotten it should return something that leaves the max untouched, such as `INT64_MIN`. `Find` returns a mutable `Known*` so that `TakeFile` can still refresh `changed_ns` in place. For the digests I'll use a splitmix-style finalizer `Mix` and chain it over inode, birth time and device, and over size and hash. The plain xor-and-shift in `FileKeyHash` is fine as a bucket hash but is too weak to serve as an identity, and it goes away with the map.

The trade-off is collisions. Two different files with the same key digest would share one slot. In `EntryFilesIn` that would also need equal change times to skip a file, and in `TakeFile` it would also need equal content digests to treat it as already taken. At 64 bits, across at most 1 << 17 entries per folder, I accept that. I'll keep the existing-key case as it is: an update must not push the entry to the back or count toward the bound. Otherwise a file that is touched repeatedly would change which files get forgotten.

The other call sites change only in their lookup shape and in passing digests: `find`/`end()` becomes `Find`/`nullptr`, the key and content they pass are wrapped in `DigestOf`, and `known->second.x` becomes `known->x`. The `FileKeyHash` and `Taken` types go. `FileKey` and `Content` stay, because records and `ReadEntryFile` still use them. The new class needs to be added to the build alongside its header, which I still have to check.

Tests for `TakenFiles` should pin down four things. A remembered digest is found with its content, change time and number. Re-remembering the same digest updates the values without growing the count or changing its age. Going past the bound forgets exactly the oldest entry, and `Remember` reports that entry's change time. A forgotten digest is no longer found. I'd also check that a change made through the pointer from `Find` persists. At the journal level, the existing behaviour around renames, touches and rescans should keep passing unchanged.